Starting the demo at a later frame is slow. Before it shows anything, the run replays every unseen frame from frame 1, even when an earlier scene repaints the whole picture and nothing drawn before it matters. A start far into the demo should skip that needless work. Its first picture must still match, exactly, the same frame of a run from the beginning.

Today, when first_frame_ is above 1, Start builds a VirtualTimer at first_frame_fps_ whose reads begin at zero. It then steps frames 1 through first_frame_ - 1 without showing them, so the clock and surfaces end up as a full run would leave them. That is correct but costs time in proportion to the start frame. Sequence entries carry covers_what_came_before. From a scene so marked onward, the frames do not depend on what was drawn earlier. So I can run ScheduleFrames with the same fps and pick the latest such scene whose first frame is at or before first_frame_ and whose range is non-empty (first <= last). I set scene_index_ to it and replay only from its first frame. The timer then has to start its reads at replay_from - 1 rather than zero, so the clock matches the one a full run would have. This needs a first_read argument on VirtualTimer.

Edge cases: if no scene qualifies, replay_from stays 1 and the old behaviour holds. If the start frame is itself a covering scene's first frame, nothing is replayed. Tests should compare several start frames, including a chrome scene's first frame and the one after it, a wipe over an earlier tunnel, and the closing frames, against the 60 fps golden manifest. They should also check that the music starts at first / 60.